When the right-click verb is already recorded, starting the program interactively launches nothing. An Open With entry left from an earlier form, one that claimed folders and text files, is never mended. Start-up should notice such an entry and run the registrar to fix it.

Today RunInteractiveStart asks only IsContextVerbRegistered whether the verb record is right. If it is, the registrar is not launched. That check cannot see the Open With desktop entry. A user who still has the old quorvel.desktop, with MimeType listing text/plain and inode/directory, keeps it for good, because the record alone looks correct. I considered widening IsContextVerbRegistered itself. It probably has other callers that expect it to mean only the verb record, so I prefer a separate question, AreContextEntriesInPlace, that covers both the record and the entry. The launch itself stays the same: fire and forget, then the preferences window.

The test should set up this exact case. It registers the verb correctly and writes an old-form desktop file under the data directory's applications folder. It then presses Cancel and expects exit code 0 and exactly one shell request, for the registrar. The existing RegisteredEntriesStartNothing test must still pass, so an entry of the current form still starts nothing. I still need to check how the new check treats a missing desktop file.